When a key script names a command that talvex-tape cannot run, such as an unknown command or one that needs the window, the step is quietly skipped and the run still exits successfully. Each such step should be reported on the error stream, and the run should fail, while the rows are still printed and saved.

Right now runKeys calls playKeyScript, which returns nothing. It sets the exit status only from whether session.errorCount() went up. Command steps like insert, delete and recalc call Engine methods directly. They should go through the session's command table the way the window's menus do, and the table can decline a command it has no entry for or that needs a window. Nothing carries that refusal back, so the tool reports success. I'll pass session.commands() into playKeyScript and have it return the refused command steps as strings. That keeps the message in runKeys, which owns err, instead of pushing console output into the player.

After flushMessages, each refused step goes to err as "error: STEP is not a command talvex-tape can run". The status is kExitFailed if anything was refused or the error count grew. Rows are still printed, and the -o save still runs, because a refused step changed nothing. A test should play a script with a window-only command. It should check the error line, the failing exit code, and that the rows are still printed and saved.